With the ADE and ADE-PC overland schemes at a coarse step such as 10 s, the outlet hydrograph of a small catchment rocks from step to step. It also jumps by a few per cent whenever the rainfall changes level. The outlet discharge at a 10 s step should match what a 1 s step gives, with no one-step spikes and no alternation, so that hydrographs can be trusted without shrinking the step.

In the ADE schemes each sub-step sweeps one direction and then the other. Each sweep fills the outlet cell with the water its faces bring. The outlet only drains, through drain_by_normal_depth, after both sweeps are done. The second sweep therefore sees the outlet still holding the first sweep's water and none of its outflow, and it brings in that much less. An outlet like a valley foot passes its water in about 20 s, so a 10 s sub-step makes that shortfall a real share of the discharge. The share depends on the sub-step and on the sweep order, which alternates from step to step. That is the rocking. Reordering or splitting the sweeps around the outlet would touch the scheme itself. Bounding the sub-step is simpler and fits with bounded_sub_step, which the code already has.

I'll add outlet_turnover_step. It returns A·h/Q(h) times a turnover fraction of 1/16, with Q from Manning's normal depth using the outlet's n and slope. A dry cell, a non-positive slope or zero Q gives infinity, so those impose no bound. The `!(h > 0)` form also catches NaN. The sub-step loop still needs to feed this bound through bounded_sub_step; that is the other place that has to change. The test should run a design storm on a valley at 1 s and at 10 s for both schemes. It should check that the peaks agree within 0.4 %, that the spike stays under 0.5 % of the peak, that there are no alternations, and that mass balances.